The mapped-file tests split open-disposition checks and the second-opener refusal check into two separate cases, even though both cover the same opening behaviour. Fold them into one test whose name states both properties, so the suite reads as a single description of how opening behaves.

Today the Mapped_File fixture has two tests. OpenExistingAndOpenAlways checks several things. OPEN_EXISTING on a missing file fails and creates nothing. OPEN_ALWAYS creates the file. An empty name, meaning the directory, is refused. A disposition value of 2 is refused. SecondOpenerIsRefusedUntilTheFirstCloses writes a "locked" file, opens it, and probably shows that a second open fails until the first handle closes. The two share the same setup and the same subject, which is what Open accepts or refuses.

I merge the second body into the first rather than renaming each test. The new name, OpenDispositionsAndASecondOpenerRefusedUntilTheFirstCloses, covers both properties. A short comment marks where the locking part starts. The assertions stay exactly as they are. Only the grouping changes. Any filter or list that names either old test probably needs a look. The work names "none", "new", "other" and "locked" do not clash, so both parts can run in one fixture instance.